Many headers still carry cryptic legacy names such as Udatamod, Ugendefs, uclassesform and dmod_fixture, and some are filed in the wrong directory, like listing and breedlookup sitting under reference. Headers should have readable, consistent names and a sensible home, so newcomers can find code. Every includer, tests included, has to keep building.

This test file includes the old fixture and reference headers: dmod_fixture, Udatamod, UcatGroup and UcatGroupform, Usectionsform, breedlookup, listing and listing_window, ubreedform, uclasses and uclassesform. Once the headers are renamed and moved, those includes stop resolving. The rename is a project-wide mechanical sweep. Breed lookup is data access, so it goes under data. Listing text and the listing window are output, so they go under output. The form headers take descriptive names such as catalog_groups_form and show_classes_form. I keep the namespace and the test bodies untouched, because only paths change.

The other test files and sources need the same edits, and so does the build configuration, which probably lists these paths. Some of those files also get real changes, like the catalog painter moving onto shared page helpers, and those need a separate look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged after the rename is the check.